The host's JSON output is assembled by hand from string pieces, and the import image is streamed separately. That makes the documents awkward to combine and extend. Wanted: every document built as one value and printed on a single ASCII-only line, with keys in a fixed, readable order. Any byte in module or host text, UTF-8 or not, must survive.

Today `ErrorJson` concatenates a string from `JsonString` and `JsonList` helpers in a separate Json header. `WriteImageJson` writes width, height, format, resolution, the hex colour table and the hex rows straight to an `std::ostream`. A caller that wants an error, a phase's messages and progress, or an image inside a larger document has to splice text. Each new field means more manual quoting. I'll move to nlohmann's `ordered_json` so that `ErrorJson`, a new per-phase function and `ImageJson` return values. Keys come out in insertion order, which is what a reader of the output expects, and plain `json` would sort them. One catch: texts from the module are narrow bytes, not necessarily UTF-8, and nlohmann's dump normally rejects invalid UTF-8. So I'll map each byte to the code point of the same value (Latin-1) before storing it. Printing uses `dump` with `ensure_ascii`, which keeps output on one ASCII line.

Giving up streaming means the whole row array sits in memory. I'm accepting that for simpler composition. A row that is null still has to come out as zeros of the row's byte length, as it does now.

The source that builds these documents, and probably other users of the Json header, drop that include. The header also needs nlohmann in place of `<ostream>`.

Tests should pin down several things. A non-filter error gets null source and line, and an absent code gives null code. Bytes 0x80–0xFF round-trip as escaped U+0080–U+00FF. Keys keep their order, the image rows come top first in lowercase hex, and each document is exactly one line.